Remote control (SCPI) clients today have no agreed names for the card's settings. There are no headers per setting, no unit a number is sent in, and no words that stand for enumerated values. We want each remote-controllable setting given its SCPI header(s), unit, scale and value words. That way a remote client can address settings by name and change one at a time.

Settings are described only by the SettingRange table: key, scale, bounds and the step that sends them. The remote side has nothing to map a SCPI header like FREQuency:STOP, or a word like SWEep, onto a setting. I'm declaring a small record next to RangeDescription that pairs a setting with its headers, a unit, how many shown units one sent unit is, and its value words. A function returns the list as a span. I'm keeping it as a separate list, not new SettingRange fields, because only some settings are remote-addressable. The naming is protocol data, not range data. The headers use SCPI-99 names where they exist and the card's own otherwise.

The compact strings need care. '|' separates alternate headers and also separates words, and '#' marks the channel. An empty words string means a number, or ON|OFF for a flag, so the parser must tell these cases apart. shownPerUnit handles dwell sent in seconds but shown in microseconds, and the external clock in Hz against the shown unit. The changing itself goes through a new single-setting apply path elsewhere. Tests should check that every word count matches the setting's range and that each header parses.